The car table gives no sign of which values have been edited since the file was last saved. Users can't tell their unsaved edits from the values on disk before they save or revert. Changed cells should stand out, and the mark should not depend on colour alone.

GridSource gives the grid only text, errors and whether a row has an error. The grid passes Text and Error through SourceRow, so the view asks in shown-row terms and the source answers in its own order. Nothing tells the view that a cell differs from the saved file. The plan is a new pure virtual Changed(row, column) on GridSource, plus a Grid forwarder that maps the shown row through SourceRow in the same way as Text and Error. That keeps sorting and filtering transparent to the source.

Because the method is pure virtual, every source needs an implementation. The test Cells fixture can return false. frmCarTable has to answer from the document and call ValuesChanged when the saved state moves, because a save clears the marks without any value changing. The Qt model can show bold italics and add a "Changed since the last save" tooltip line. A test should pin down that ValuesChanged refreshes the view's Value aspect.